The widget views define their own type scale: each text style maps to a point size, scaled against the application font on a base of 13, and the timer font repeats that arithmetic. The shared Vandrel data layer is meant to own text styling, so the two scales can drift apart. Widget text and timers should take their sizes from the shared definitions so that everything on screen agrees.

Today `styleFont` switches over `Style` to pick 17, 15, 12 or 10 points, with 13 as the starting value. It scales `QApplication::font()` by size/13 and applies the weight. `timerFont` repeats the same scaling and forces `QFont::DemiBold`. `FamilyView::paintContent` is moving to per-family painters (`paintSmall`, `paintMedium`, `paintLarge`), and their fonts should come from the same place as every other widget font. I will have `styleFont` map `Style` onto `vandrel::TextStyle` and call `vandrel::textStyleFont`, and have `timerFont` call `vandrel::scaledFont(size, QFont::DemiBold)`. I won't keep a second scale here.

The mapping is a static array indexed by `int(style)`, ordered Title2, Title3, Callout, Footnote, Caption, Caption2. That holds only if `Style` has exactly those six values in that order, so I still need to check the enum. Any other value, or a reordering, would read outside the array or pick the wrong style. A test should check that `styleFont` matches `textStyleFont` for each of the six styles at a non-default weight, and that `timerFont(size)` matches `scaledFont`. It should also confirm the point sizes still follow the old ratios, which I expect Vandrel to keep.